When a test that starts the relay simulator crashes or is killed, the simulator keeps running as an orphan. It holds its port and any children it started, and it piles up over repeated runs, and a CI job may hang waiting on its output. The simulator should always go away with the test that started it, whether the test ends normally, fails, or dies abruptly. A normal teardown should also reach anything the simulator spawned, not only the simulator process. This should work the same way the benchmark harnesses now handle their simulator child.

Today RelaySimProcess starts relay-sim with posix_spawn. The only file action is a dup2 of the pipe's write end onto stdout. Teardown in kill() sends SIGTERM to the pid, polls waitpid until a 5-second deadline, then sends SIGKILL and waits. That covers the destructor path only. If the test process segfaults, aborts, or is killed, the destructor never runs and the simulator is reparented and lives on. Signals also go to one pid, so any process relay-sim forks survives even a clean teardown. posix_spawn cannot set a parent-death signal, so I have to fork myself.

In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). I record getpid() before fork and compare it with getppid() right after the prctl, exiting with 127 on a mismatch. That closes the race where the parent dies before the prctl takes effect. Then setpgid(0, 0), dup2 onto stdout, execve, and _exit(127) if exec fails. Only async-signal-safe calls run between fork and exec, because the gtest process may have other threads. The parent also calls setpgid(pid_, pid_) so the group exists no matter which side runs first. kill() then signals -pid_ for both SIGTERM and SIGKILL, and still waitpid's on pid_ itself. A fork failure becomes rc = errno, which keeps the existing error path and message. One catch is that PDEATHSIG fires when the forking thread exits, not the process. The constructor runs on the test's thread, so this is acceptable, and the header comment should say so.

The header doc on the destructor needs updating to mention the kernel kill and the separate group. The benchmarks are moving to a shared child-process helper with the same semantics. A test should kill a process that owns a RelaySimProcess with SIGKILL and then check that the simulator pid disappears shortly after. It should also check that normal destruction still reaps the simulator, and that an exec failure on a bad binary path surfaces as a failed start rather than a hang.